The error messages for bad input count values and label vectors are vague. "count that is not finite" does not tell users it means NaN or infinity. The empty positive and unlabeled set errors do not say in plain terms which y value is missing, or that y holds only one class. Users need messages that say exactly what is wrong with their data.

Today count_fault returns "count that is not finite" for a floating-point count that fails std::isfinite. Many Python users will not connect "not finite" with the NaN or inf sitting in their matrix, so I spell out "NaN or infinite" instead. In labels_of, the error for no positives says "y holds no 1", and in "nb" mode the error for all positives says "y holds no 0". Both are correct but terse. The usual cause is a y that holds a single class, and the messages should say that outright.

I rephrase both messages as "no row has y = 1" and "no row has y = 0". The positives-zero case needs care. When rows is 0, y is empty, and claiming it holds one class would be wrong, so the parenthetical appears only when rows > 0. The unlabeled case can always say "one class only", because positives == rows with positives == 0 is already caught by the earlier throw. The leading "empty positive set" and "empty unlabeled set" prefixes stay, so any tests matching on them still hold. Tests should pin the full text for nonzero rows, check that the clause is absent when y is empty, and check the NaN wording. Docs or other bindings that quote the old text probably need a look too.